The new-farm dialog hands its accepted name back through a field on the shared program state, neuerordner. Any other code can see or overwrite that field after the dialog has closed. The name belongs only to the dialog and its caller. It should be returned from the dialog alone, with the same meaning: the name trimmed, or empty when the dialog is not accepted.

Today NewFarmDialog writes the accepted name into ProgramState::neuerordner, and ask() returns that field. The dialog's comments say neuerordner holds the trimmed accepted name, or "" when the dialog ends any other way. ProgramState is shared by every window, and it is also being trimmed elsewhere: its flags are becoming bools and the display flags are moving into ViewState. neuerordner is removed from it. Keeping a one-shot dialog result on the global state is therefore the odd one out.

I will give the dialog a private m_accepted that plays the role of neuerordner. The dialog still takes ProgramState, probably for texts and titles. ask() must reset m_accepted to empty before showing, so that a reused dialog does not return a stale name. It sets m_accepted only when FarmNameCheck accepts the name, and leaves it empty on reject(), cancel or Escape. I will move the contract comment onto ask(), because the header's class description will no longer mention neuerordner. Callers that read state.neuerordner have to use ask()'s return value instead. A test should check that ask() returns the trimmed name on OK and "" on cancel, including after an earlier successful run.